When the T-SQL rewriter replaces the `default` keyword with a column's default expression, a string literal written right against it breaks the output. For example, `update t set deleted=default'x'` comes out with the default `'0'` directly followed by `'x'`, and the two quoted strings run together. Such literals should stay separate tokens, giving `update t set deleted='0' 'x'`.

In `Tsql_Rewriter::rewrite`, a `default` keyword can be found in two places: inside an insert's values list, matched by column position, and as the value assigned to a column. In both cases the token is overwritten with `word(default_of(...))`, and `join` later concatenates the tokens. When the default expression is a quoted literal such as `'0'` and a String token touches the keyword, the result reads `'0''x'`. A doubled quote inside a literal is an escaped quote, so the text now means one string instead of two. The original had no blank because a keyword next to a quote needs none.

I'll route both replacement sites through one small helper. It inspects the neighbouring tokens and adds a leading or trailing space only when the token on that side is a String. The bounds checks handle the first and last positions. I'm not adding spaces unconditionally, because that would change output that existing tests pin exactly, such as `values('x',NULL)`. A test should cover `default'x'` in an update and expect `'0' 'x'`. A variant with a literal before the keyword would also be worth adding.